`qvzinfo check` judges a RUN item that names a program by bare name against the machine doing the check. A menu meant to start a program that exists on the user's system but not on the author's machine gets a finding for it. Under `--strict` that finding fails the check, so such a menu cannot pass a strict check.

Authors need a way to say "this program will be on the user's system". The repeatable option should be `check --expect PROGRAM`, and it should work before or after the command word. The freedesktop tools such as xdg-open should pass without being declared. The usage text should explain this.

Today `runPackageInfo` parses options in two places. First, getopt_long runs with a leading "+", so it stops at the first operand, which is the command word. After that, a hand loop over the operands picks up `--force` and `--strict` when they follow the command. The `check` branch hands the `probes` it was given straight to `checkCommand`. Nothing lets the caller add to what the checker treats as present on the user's system, so every bare RUN name the checking machine lacks draws a finding. With `--strict`, that finding becomes an error.

The checker's probes are the natural place for the declared names. The `CheckProbes` that qvzmedium and qvzpack also fill carries a set of expected program names. I still need to look at how the check module reads that set for bare RUN names, and where it admits the freedesktop tools by default. The usage text promises that xdg-open, xdg-email and the rest pass as they are.

Here I make a local copy, `checkProbes`, from `probes` and insert into its `expected` set. The incoming `probes` is the caller's and is used across calls, so I leave it untouched. The copy goes to `checkCommand`.

Because of the "+" in the getopt string, the option has to be handled in both places. Before the command, getopt_long with `required_argument` takes both `--expect NAME` and `--expect=NAME`. After the command, as in `check --expect xdg-foo menu.txt`, only the hand loop sees the argument. So that loop handles both the spaced form and the `--expect=` form. It must consume the following operand as the name, which means changing the range-for into an index loop.

A `--expect` with nothing after it is not consumed. It falls into `rest`, the argument count for `check` no longer fits, and the usage text comes out. Repeating the option simply adds names to the set.

The other tools need the same option, worded the same way. qvzmedium passes its `--strict` and its expected names into the check it runs before writing. qvzpack gives the strict check's child process the names. The usage text here gets a line explaining bare RUN names and the freedesktop default.

Tests should check these cases:
- A menu whose RUN names an absent program produces a finding without the option, and exits 1 under `--strict`.
- The same menu checks clean with `--expect` placed before the command, after it, and in the `=` form.
- Several `--expect` options each count.
- xdg-open passes with no declaration.
- A trailing `--expect` with no name gives the usage exit status.